The restore-point history behind saves, undo and redo has several faults. A stray file in the history folder with a huge number in its name, such as "18446744073709551615.point", makes the next point's number wrap round, so new points can land on names already in use. A save that fails after an undo still throws away the undone saves, which then can no longer be redone. A damaged point file met during undo or redo is reported as the ROM having changed outside the editor, which misleads the user. And point files of any size are written and read. The history should stay trustworthy in each of these cases.

Today `HistoryStore::record` numbers the new point as the last loaded sequence plus one, and the `load` side accepts any name that parses as a number. So a junk "18446744073709551615.point" sorts last, and adding one wraps the number round. The next files probably collide with real ones. I will ignore names of zero or past a ceiling far above any real count, so the numbering stays small and the junk file is left alone. `record` also drops the undone points past the head at once, before the ROM write has happened. When that write fails, `forgetNewest` only removes the new point, and the redo points are already gone.

I am splitting recording from committing rather than trying to restore the dropped points on failure. `record` only writes the new file. A new `commitNewest`, called by the save path once the ROM is on disk, drops the undone points and trims the oldest past `kMaxPoints`. `forgetNewest` keeps the undone points. The recorded-save code has to call `commitNewest` after a good `saveRomFile`. The write helpers now return a result with a reason, which the save report can carry.

For damaged files, `load` already skips an undecodable point with a warning. I also keep the skipped sequence numbers, sorted, in `damaged()`. `damagedPointBetween` gives a message when a move between two positions crosses one, so `moveHead` can name the damaged save instead of blaming an outside change. Reading goes through a bounded whole-file read, and `record` refuses an encoded point over the same limit, with the size in MiB. `pointFile` becomes public so tests can check names.

Tests should pin down that, with the junk file present, two saves produce 00000001 and 00000002 and no 00000000, that the junk file is untouched, and that reverting still works. Another test should show that a failed save after an undo leaves the undone save redoable.